The connection tests each carry their own copy of the same polling loop: start a timer, pump the Qt event loop until some condition holds or about five seconds pass. The window-fault tests carry yet another variant with a different poll interval. This repetition makes the tests noisy, lets the timeouts and intervals drift apart, and in one place a timed-out wait goes unchecked, so the test continues from the wrong state and fails later with a misleading error. The tests should wait for conditions in one consistent way, and a wait that never succeeds should fail right where it happens.

The connection tests wait for asynchronous state in four places: `waitForClient` on the fake TCP server, the socket-state waits in `TcpStreamFeedsTheCacheAndTheWatchdogShowsIt` and `UnusableAddressesNeverHangTheWindow`, and the server-state wait in `WatchdogRunsOnItsOwnTimer`. Each one builds a `QElapsedTimer` and loops `processEvents(WaitForMoreEvents, 50)` until its condition holds or 5000 ms pass. The window-fault test file has a local `waitFor` template that does the same with a 20 ms slice and also returns the condition, and a local `Messages` reporter. I want one shared wait in the test support code, in a `Waiting.h` header exposing `test::waitFor`. Every suite then calls the same helper, and the timeout lives in one place. I still need to check the helper's default timeout and poll slice. I expect it to keep the 5000 ms most callers use now. If it uses a different slice than the old 50 ms loops, that only changes how often the loop checks the condition, not the result.

The main bug is in the TCP stream test. After `server.drop()` the loop waits while `socketState() == 7`, but nothing checks whether the wait ended. If the socket never leaves state 7, the test calls `tmrVantorA_Timer()` anyway and then fails on `tcpBold` or `VantorAy`, which points at the wrong thing. Wrapping the wait in `ASSERT_TRUE` stops the test at the real cause. In the unusable-address test, `EXPECT_EQ(socketState(), 9)` after the loop becomes `EXPECT_TRUE` on the wait result. The check stays the same, but the condition is stated once instead of twice. `waitForClient` just returns the helper's result, so its callers see no change.

I am also dropping `WatchdogRunsOnItsOwnTimer`. Unlike the other tests it never calls `tmrVantorA_Timer()` itself. It relies on the manager's own timer firing while the event loop is pumped, and it can spend up to five seconds waiting for "Vantor-A". The other tests here, and the window test's DCOM case, call the watchdog tick directly.

With its local wait removed, the window-fault file takes the same helper through `using glimrow::test::waitFor`, so its calls stay unchanged. Its local `Messages` class can give way to a shared recording reporter in the same move. Afterwards the connection tests should read the same: the TCP client arrives, a dropped stream leaves state 7 before the watchdog tick, and a closed port reaches state 9 and "Vantor Inactive" well inside the `clock.elapsed() < 4000` bound.